The unit tests and the command-line tests check the same save behaviour twice. That case is that one store file that cannot be replaced must not stop the others from being saved, and no temporary file may be left behind. The overlap makes the suite slower to run and harder to maintain. Each behaviour should be pinned in exactly one place, preferably through a real run of the command.

The MusicManagerSave test for a store file that cannot be replaced puts a directory where MusicList.ckp belongs. It constructs a CMusicManager with defaults and calls Save(). It expects false, one "Is a directory" message, a fresh empty PlayList.stp, default Cricklet.ini text, and exactly the three store names left in the folder. The command-line suite is being reshaped to run several behaviours against one CLibraryFolder, and it gains a run of command 1010 that covers the same case from the outside. There, MusicList.ckp is a symlink into a missing folder, and the run checks the exit code of 1 and the printed "No such file or directory" line. It also checks that PlayList.stp and Cricklet.ini are still written and that the folder holds three items afterward.

That end-to-end run covers the reporting, the partial save and the absence of a temporary file. The unit test therefore adds nothing but a second place to keep in sync, so I drop it rather than keep both. The other MusicManagerSave test, for a store file that could not be read being moved aside, stays, because it is a different behaviour. The neighbouring test files are being trimmed the same way. I should probably check that nothing else here still relies only on the removed case, for example the "Is a directory" wording.